Opening a device file for a chip family does not follow how that family ships its files. OTP and MTP device files are plain text under their ".dev" names, ARM and RISC-V use plain ".ini" files, and only Flash files are sealed. Every burner should get its family's settings from the file as it is actually stored. A sealed file that happens to sit beside a plain OTP file must never win. A shipped plain file must never be changed or erased by being read. A missing OTP or MTP file must fail clearly, name the path, and leave nothing behind.

Today the device-file tests exercise `CIniFile::OpenFile` on the Flash layout. There, asking for "DEV/FLASH/K.dev" finds the sealed ".dll" beside it, deciphers it, and leaves no copy behind, which `leftovers()` checks. That path assumes every ".dev" name stands for a sealed file. For OTP and MTP that assumption is probably what goes wrong: their ".dev" files are plain text, so a caller either fails to open them or, worse, reads a stray sealed ".dll" of the same name instead of the shipped settings. ARM and RISC-V point at ".ini" files that are also plain.

I want one entry point that takes the burner family and the stored path and opens the file the way that family stores it. Each caller then stops deciding this for itself. The alternative the existing code suggests is to teach `OpenFile` to fall back to the plain ".dev" when no sealed file exists. That gets the precedence backwards for OTP: with both files present the sealed one would still win, and the test I write deliberately plants a ".dll" with `OptNum=9` beside a plain `P1.dev` with `OptNum=3` to rule that out. Dispatching on the family keeps the Flash behaviour exactly as it is and makes the plain families never look for a sealed file at all. This needs `programmer/core/burner.h` in the test for the family constants. `kBurnerRsicv` keeps its existing spelling and goes through the same plain path as `kBurnerArm`.

Reading in place has a consequence. For Flash, the deciphered content lives in a private copy, so writes touch nothing shipped. For a plain file there is no copy, so any write would change the distributed file. I make an in-place open read-only: `WriteString` and `DeleteSection` return false, and `EraseFile` leaves the bytes alone. Reads still work fully, including `GetString` and `ReadSectionNameList` in file order. I need to check that `IsDeciphered` and `GetFileName` report the right thing in both modes. The file name should be the real location under "bin/", and only Flash should report deciphered.

The missing-file case matters for OTP and MTP because nothing can be conjured for them. The open must return false, and `GetLastError` should contain the path so a user can see which file is absent. Lookups should fall back to the caller's defaults. A write must not create the file, and `EraseFile` must not create it either. No sealed ".dll" should appear as a side effect. I loop over both families with the same absolute path under the OTP tree, which also covers a caller handing in an absolute rather than a relative path.

The test pins several things down. For each family the right value comes out: 3 from the OTP file, 0x800 from MTP, 0x10000 from the ARM ".ini" for both ARM and RISC-V, and 0x2000 from the sealed Flash file opened by its ".dev" name. The reported file name is the stored path under "bin/". The deciphered flag is true only for Flash. No leftover copies exist after any open. Finally, the shipped OTP file reads back byte-for-byte identical after an attempted write, a section delete and an erase.

Callers that open device files per family probably still need a look, so that they use the new entry point instead of calling `OpenFile` directly. Any caller that writes back into an OTP or MTP file would now see a false return and should handle it.